Dates held in the regional short format are read too literally today. A date written as "3/1/2026" does not read under a "M/d/yy" setting, and "1.3.26" does not read under "dd.MM.yy". Reminder dates should read whenever their numbers come in the regional order with the regional separators, whatever the digit counts. Dates that are incomplete, use other separators or name impossible days must still be refused.

StoredDate::parse tries the stored form first and then the regional one. The regional attempt matches the format's digit counts exactly, so a single-digit day, a four-digit year under "yy", or a two-digit year under "yyyy" fails. I want the regional format to supply only the order of day, month and year and the literal separators between them. Each number then takes however many digits it has. A two-digit year should probably land in this century, since "1.3.26" and "3/14/26" should give 2026. But "14/03/99" must give 1999, so the two-digit rule needs a window rather than a fixed 2000 offset. I still need to settle that window. Loosening the digit counts on the format string itself would not do, because "yy" against "2026" would still break.

Edge cases: spaces around the text should be trimmed, as in " 2026. 3. 14. ". A missing field ("2026. 03."), a different separator ("1-3-26") and trailing junk ("123.3.26x") must all fail. The result must also be a real date, so "31.2.26" is refused. The startup scan test moves to "M/d/yy" with mixed digit counts, so I need to check that the scanner goes through this parser.